The media code reads files through POSIX calls directly, so it cannot build for Windows; file access should work the same on every supported platform. Separately, when an FLV file ends partway through a tag's trailing size field, the scan records a kept range that runs past the end of the file.

In the FLV code, readAt loops over ::pread, retrying on EINTR and stopping at zero or an error. Sibling media files also call ::pread, ::pwrite, ::open and fcntl(F_DUPFD_CLOEXEC) directly. I am routing these through the shared platform file layer instead of scattering #ifdef _WIN32 blocks in each caller. The loop keeps its EINTR check, so I still need to confirm that platform::readAt reports failures through errno the way pread does. It returns long long, which is why got is no longer ssize_t.

While in the scanning loop, I noticed that a counted tag calls keep with end + previousTagSizeField - position, but position only advances to the minimum of that value and m_size. When the file ends partway through the trailing size field, the kept length overshoots the file. I will compute the clamped next offset once and use it for both the length and the new position. A test should build an FLV that is cut off inside the last tag's size field and check that no kept range extends past the file size.